The AIM client talks to the server too early and compares names too loosely. Before the server's SIGN_ON it already sends buddy and status commands, which the server does not accept. It also sends its own configuration before the server's arrives, which can overwrite the stored list. Screen names are compared as typed, so "Bob Smith" and "bobsmith" count as different people, a block can be dodged by respelling, and the local list file is named with the blank. A refused sign-on should also silence only the loss that follows it. The file an earlier version saved must still be found.

Today `SendCommand` only checks that the session has not ended and that the text fits `kMaxTocCommand`. Any caller can put a TOC command on the wire right after the FLAP greeting: an instant message, an away message, a chat join, or the buddy list from `OnSignOnTimer`. `SendSignon` goes through the same path for `toc_signon`. The protocol takes nothing but `toc_signon` until the server answers SIGN_ON. So I want a sign-on flag, and `SendCommand` should refuse while it is unset. The sign-on text itself goes through a lower-level frame sender that keeps the ended-session and size checks. `SendSignon` should also return early if the session has already ended.

When SIGN_ON arrives, the client should send what the server needs, once: the user's own buddy, the current away text if the status calls for one, and then `toc_init_done`. A second SIGN_ON must send nothing. The test should set Busy with "brb" before signing on and expect exactly those three commands in that order. It should also check that sends attempted earlier return false, and that only the greeting and `toc_signon` reached the log.

Sending the configuration is the second problem. A store change currently leads straight to `toc_set_config`. If that happens before the server's CONFIG has come, the server's list is replaced by a partial local one. Instead, a new contact should still be watched with `toc_add_buddy`, and the set-config should wait until CONFIG arrives. Then the merged tree goes out, with the local additions kept alongside the server's groups. An empty CONFIG from a brand-new user counts as the server's answer too, even though `ConfigReceived` stays false so the local file still serves.

For names, I follow AIM's own comparison: ignore case and blanks. Blocks, presence updates, incoming IMs and store lookups should all go through that normalised form. Then "Bob Smith" updates `bobsmith`, and a deny under "Mall Ory" blocks `mallory`. The local config file should use the same form, so it becomes "myname.aim". Users already have "my name.aim" from the earlier naming. The path object should therefore expose the old path too. The first read should take the old file when the new one is missing, then rename it so it is read only once. The test should see the contents under the new name and no old file left behind.

The refusal case needs care. Today an ERROR such as 981 during sign-on presumably marks the coming loss as quiet, because a box has already told the user. If the session then carries on, which a NICK shows, a later loss must be reported normally. So the quiet mark should apply only to the loss that directly follows the refusal.

Most existing tests send commands after feeding CONFIG without ever signing on. Under the new rule they would see nothing, so each needs a sign-on step first. I plan a fixture helper for that, and I add it in the chat-room fixture's constructor as well. The service test signs on after `BeginSignIn`. The end-to-end tests need the new file name and a check of the rename. The chat tests also depend on the new refusal reasons, which still need checking against the client's refusal handling.